The simulated pod treats the mode firmware images like analog ones. It answers only the hello byte and the status reads, so code that drives a mode image's signal registers (signal input/output and the like) cannot be exercised against the simulator. Mode images should serve their signal registers too.

Today makeImageBehaviour switches on the firmware ImageId. It gives the generator and EEPROM access images their own behaviours. Everything else, including ImageId::Mode1 through Mode13, falls through to the plain ImageBehaviour, which only gives the hello byte and status reads. The header comment describing the simulated images still says "analog and mode images: the hello byte and the status reads only". The new signal I/O calls have no simulated counterpart to answer them.

I'll route all thirteen mode IDs to a SignalRegisterBehaviour that lives in its own signal_registers.h. That keeps this factory a thin dispatcher, as it is for the other behaviours. Analog images stay on the default. Replies to register reads probably come back on the sample endpoint, so SimPod gains a reply queue that serveHead drains before the streaming source. writeMemory clears that queue when the CPU is held. The header comment also needs updating. A test should load each mode image and check the register read/write round trip. It should also check that an analog image still only answers status, and that holding the CPU drops queued replies.